Working out which resource hash a pasted text names is currently available only as a static member of BTResourceParseDialog. Code outside that dialog needs the same answer without depending on a widget. The logic should live next to the torrent helpers, and its behaviour should stay exactly as it is.

Today BTResourceParseDialog::resourceHashOf does three things. If the text contains ".torrent", it returns infoHashOfTorrentFile of that text. Otherwise it returns the first run of 40 hex digits, kept exactly as typed. Failing both, it returns the first "appdata_" followed by 32 hex digits, or an empty string. None of this uses the dialog's state. Keeping it as a static member only means that any other caller has to include a widget header to reach it. The natural home is the file that already declares infoHashOfTorrentFile, so I'll make it a free function there and carry the header comment across unchanged.

The dialog then no longer needs QRegularExpression, and the torrent file now does, so the includes move with it. The static regexes and the order of the checks stay the same. A 40-hex match still wins over an appdata id, and the case of the hash is not normalised. The dialog's own callers probably call resourceHashOf without qualification, but I still need to check those call sites, and anything that used the class-qualified name, so they resolve to the free function. A test should pin down the three branches and the empty result.